The byte editor is gaining Redo. It carries out again the edit the latest Undo took back, until another edit is made. The random editing test and the edit fuzzer check the editor against a plain in-memory model, and that model has no notion of Redo. So neither of them can exercise the new command or catch it drifting from what the editor does. The model needs to mirror Redo exactly: the bytes, marks, caret, selection, gate decisions and undo records it produces, and when it refuses to act.

Today the model keeps the undo steps, oldest first. Each holds the state before its edit, plus the kind, position, count and replaced length. Undo pops the last step and restores the bytes, caret and selection from it. Nothing survives that pop, so after an Undo the model cannot say what the edit wrote. For a byte change or an insertion, the written bytes are gone once Undo has restored the earlier content. The step only remembers what the document looked like before.

So Undo has to capture the written bytes before it rewinds anything. For a byte change that means the one byte at the position. For insertions and replacements it means the count bytes starting at the position. For a removal nothing is needed, because position and count describe it fully. Each captured entry goes on a redo stack next to the step it came from. I considered keeping a whole editor state for redo instead. The editor's Redo does not return to the state after the edit, though. It puts the caret on the edit's first byte, or the first cell of an empty document, and selects the bytes the edit wrote. So the model has to derive the view the same way rather than replay a snapshot.

Redo itself mirrors the editor's contract. It refuses when the stack is empty. It also refuses when noSizeChange is on and the pending step changes size. Then it asks the gate with the step's kind, replaced length and count. A refusal leaves everything, the redo stack included, untouched. On success it applies the edit:
- A byte change writes the byte and marks it, but not in insert mode. The marks vector may need to grow first.
- Every other edit inserts the written bytes where there are any, erases what was removed or replaced, and cuts the marks at the position.

The caret is clamped into the new size, and the pane comes from the recorded step. An insertion or replacement that wrote bytes selects them. A redone edit must also be recorded for Undo as if it were new. So it goes through the same Settle path as a first-time edit, with a described state carrying the step's original caret and selection.

The awkward part is invalidation. Any edit that gets recorded must empty the redo stack, so a fresh edit after an Undo kills Redo. I put the clear where Settle actually records a step, not where an edit merely reaches the gate. That way a change that is merged or not recorded does not drop the stack. The catch is that Redo's own recording runs through Settle and would wipe the rest of the stack. Chained redos after several undos would then break. Redo therefore copies the remaining entries before calling Settle and puts them back afterwards.

Edge cases to watch: a document that ends up empty must give the default caret, not a clamp against minus one. A byte change in insert mode must leave the marks alone. A replacement with count zero must not select anything. The marks have to be cut at the new size as well as at the position, so nothing hangs past the end after a removal.

A test should pin down several things. Undo followed by Redo reproduces the bytes the edit wrote, with the caret on the first byte and the written bytes selected. Several undos can be redone in turn. Any recorded edit in between makes Redo fail. A gate refusal or the noSizeChange rule leaves the redo entry in place. A redone edit can itself be undone like a first-time one.